The importer has no guard against a source file that is one enormous line. A CSV row or an XML text of hundreds of megabytes is read and copied whole, sometimes several times over. Memory then grows far beyond the file's own size, and the user gets no useful explanation. No real book needs anywhere near a megabyte, so such rows should be passed over one by one with a clear reason, and the rows around them should still import with correct line numbers. Where a row cannot simply be skipped, such as the CSV column names or an XML document, the file should be refused with a message that names the line. Either way, memory should stay bounded by the file itself.

Today the CSV row reader gathers every character of a row into the current cell, then pushes each cell into the row. It keeps counting lines as it goes, including newlines inside quoted cells. Nothing limits how long a row or a cell can grow, so a gigabyte on a single line becomes a gigabyte-sized string, plus whatever copies later stages make. The XML side is similar: the stream parser keeps a text or a tag whole, and the XML code checks only for entity expansion.

For CSV I want a limit of one megabyte per row, which I'll call maxRowBytes. Once the reader has gone more than that past the row's start, it marks the row as too long, drops the cells gathered so far and frees the current cell's buffer. It then goes on scanning without storing anything. The scan can't simply stop, because quote state and line counting must carry through to the end of the row. Otherwise a quoted cell spanning several lines would throw off the numbering of every later row. When the row ends, its full byte length is stored, so the rejection message can say "plus de N Mo sur une seule ligne … (1 Mo au plus)". A too-long row must never count as blank. Its cells are empty, so isBlankRow would otherwise drop it silently instead of reporting it. I could instead cap each cell separately, but a row of many mid-sized cells would then still grow without bound. A per-row limit matches the idea of "no book needs this much".

Each such row is rejected with its starting line, and reading goes on. The column-name row is different, because skipping it leaves nothing to map columns to. The header handling probably needs to refuse the whole file there, with a message starting "Ligne N :". I still need to check that path. The own-export reader takes its own route through lines. It should now take a string_view so it does not copy the decoded text, and it needs the same per-row rejection. Since decoded text is exposed through an accessor now, the decoding test reads it that way.

For XML, the parser cannot skip an oversized piece, so the only sane answer is refusing the document before parsing. A cheap pre-scan measures each run between '<' characters. If any run is longer than 16 MB, it counts newlines up to the run's start and throws an error naming that line and saying nothing is imported. I'll name this checkTextRuns. Sixteen megabytes rather than one leaves room for an embedded cover image. The check also catches a huge attribute, because a tag's contents are part of the run too.

Edge cases for the tests: a plain long cell is rejected at its line while the rows on either side import. A quoted cell of two 600 000-byte halves, with a newline inside, totals more than a megabyte. It must be rejected at line 3, and the next book must be read at line 5. A line just under the limit must still import. An own-export file with a huge middle record must reject only line 2.

For refusals, I'll test CSV column names preceded by blank lines, which must name line 3. I'll also test an XML text run and an XML attribute run, each just over 16 MB, which must both report "ligne 4,". Every rejection message should contain "1 Mo au plus", so the test pins the reason as well as the position.